The phaseFit and own-phase tests are a row of near-identical blocks. Each one builds a reference record sequence, sets up segments by hand, calls the function and checks a few fields. The cycle counts passed to the span are written out as literals like 30, 26 and 14, and they can silently drift from the sequences they describe. Adding a new scenario means copying a whole block. I want each group folded into one table-driven test, with one readable row per scenario and its name in any failure. The behaviour must stay exactly as it is now.

The phaseFit tests exercise tolerance of an imperfect cycle, the five-perfect-cycles rule, the end-of-run exceptions and the skip span. They repeat the same steps each time: refs(...), refRecords, reset tol to 0, call phaseFit with a hand-written length, and sometimes check tol. The OwnPhase fixture tests do the same for recoverPhasesOwn. They build a vector of seg(first, last, kind), set isLast on the final one, and check useAltText, refPhase and sometimes guessed. The hand-written lengths (30, 26, 27, 14, 11, 21, 16, 35, 25, 20) are the weak spot. They have to match the sum of the counts in the refs call, and nothing checks that.

For phaseFit I'll use a local struct array. Each row holds a description, the refs vector, the stop cycle, the tolerate flag, the span, the expected fit and the expected tolerated count. The span length becomes cycles(r) and is no longer a literal. Some old checks didn't look at tol after the call. I mark those rows with tolerated = -1 and skip the check, so the new test asserts no more than the old one. For example, the "imperfect cycle ending the run" case did check tol == 0, and it keeps that check. The first case, with no tolerance asked, ran with a fresh tol but never checked it. SCOPED_TRACE(c.what) names the failing row. Both miss patterns become named locals, miss1 and miss3, with a comment on what each misses.

Segments are the awkward part for OwnPhase, because each case needs first and last cycles that line up. I'll describe them as a "LENGTH:KIND" string read with an istringstream and accumulate first as I go, so contiguity comes for free. The fallback segment is the one with kind 11. In every old test it is the segment under check, and I find it with find_if. Two things can go wrong in a row: there is no kind-11 segment, or the last segment does not end at cycles(r) - 1. In either case I report ADD_FAILURE and continue. That guards the table itself against typos, which the old literal lengths never did. The last segment still gets isLast = true, as before.

The expected values use int with -1 for "not looked at". The old tests checked different subsets: alt only, alt plus phase, alt plus phase plus guessed, or only phase, as in "fewest tolerated cycles win". The sentinel keeps each row's checks exactly as they were. OnlyPhaseFourFits and FewestToleratedCyclesWin fold into the same table. Their explanatory comment moves above the row, along with the note that kind 7 means pair 0, 0. NeighbourPairPrefersItsPhases stays separate because it checks a different segment layout.

One edge case needs care. The old "long segment without a neighbour" reused the same records with segments 5:10 and 30:11. I need both rows to cover all 35 cycles, and 5 + 10 + 1 + 19 = 35 does. "Short segment" is 10 + 1 + 9 + 5 = 25, which matches "20:11 5:0". The 14 and 15 cases are single segments.

The new code needs <sstream>, and <algorithm> is already included for find_if. It also relies on cycles(r) from the test utilities, which the other test files already use. The test should pin down every old expectation unchanged, with each row traceable by name.